Dialogs that were laid out for a narrow 8-point Tahoma face come out wrong under the Qt port. The default system font is wider, so labels get clipped and controls overlap. When a Tahoma-compatible face is installed on the machine, even outside the normal font paths, the application should use it at 8 points by default so the layouts fit as designed.

Right now init() creates the QApplication, turns off quit-on-last-window-closed, and installs the input filter, but never sets a font. Every widget therefore gets Qt's platform default, which is wider than the face the dialog geometry was measured against. The Tahoma-compatible files sit under /usr/share/wine/fonts, which fontconfig probably doesn't scan, so just asking for the "Tahoma" family would fall back silently. I'll register tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont when each file exists. Then, only if "Tahoma" shows up in QFontDatabase::families(), I'll set an 8-point Tahoma as the QApplication font. If the files are missing, nothing changes and no bogus family gets forced. A static guard makes repeated init() calls register the fonts only once, the same way g_app and g_filter are guarded.

This has to run after the QApplication exists, and before any widgets are built so they inherit the font. A test should check two cases. With the files present, QApplication::font() is Tahoma at 8 points. With them absent, the default font is left as it was and a second init() call doesn't register the fonts again.